The update server's addresses are put together in several places. The update form builds the version-query path itself, with its own UTF-8 helper. The download worker builds the signature path and the download URL separately. Nothing guarantees that all three agree on the host setting or on how the names are encoded.

The worker also reaches into the global update form to find the status label, which ties the update code to the UI. I want every address derived in one place, and the form to give the worker the label to report into.

Right now `VerificarVersao` calls `HttpGet` with `ParseServerAddress(UPDATE_SERVER_HOST)` and appends `Aplicativo.Nome` to the version path, after converting it with a file-local `Utf8` helper. The worker does its own thing: it narrows `Exe` to ASCII for the ".sig" target and widens the host for the release URL through `UrlAtualizacoes`. `TThreadUpdate::Finalizar` hands `WinInstallHost` the label it finds through `frmAtualizacao`, so the worker depends on the form's header.

I'll add one function that takes the host setting and a `TAplicativo` and returns the parsed server plus all three targets. The form and `RunTransfer` both call it, so the encoding rules live once. The rules are UTF-8 for the key in the query, ASCII for the statement's file name, and the wide name as is for urlmon's address. That means the local `Utf8` helper goes away, and `<chrono>` is probably no longer needed either. I prefer this to leaving each caller its own `ParseServerAddress` call, because the release URL has to carry the exact setting, including any port or bracketed IPv6 host. It must stay consistent with the host header the client sends.

For the label, the form passes `&lblStatus` to the thread through a `Status` setter, and `Finalizar` uses the stored pointer. The call has to come before `Start()`, which is fine because the thread is created suspended. The worker and progress code move under a Windows-only update directory, so the includes change to the new headers, and resource IDs now come from the UI side.

A test should pin down several things. A bare host gets port 80, and an explicit port is kept. "[::1]:8080" splits correctly, while the URL keeps the brackets. The host header equals the setting. A non-ASCII key comes out as UTF-8, and a non-ASCII file name comes out as "?" in the statement target but unchanged in the release URL. An empty setting or port 0 throws `Error`.